When someone opens a file that cannot be read as a PDF, or one that has no pages, the window quietly stays on the start view and nobody is told why. The user should get a clear message naming the file. The window's owner should also be able to tell that the open failed, as opposed to there being nothing to load.

The side panel also needs working Outline, Highlights and Bookmarks pages, plus a way to create links. After pages are inserted or removed, the panels should number pages correctly. Cancelling the save prompt while closing should leave the window open.

Today `loadDocument` returns false in two places without saying anything: when the opened document is null, and when it has zero pages. `setRepresentedObject` passes that false back, and the start view stays up. A caller gets the same answer when there is no content at all as when the file is corrupt. The user sees the same thing whether they cancelled or the file is broken. I want one helper, `reportUnopenable`, to take both failure returns. It shows the open-failure alert for the content's file path, records the failure, and always returns false, so each call site stays a single return.

I considered changing the return type of `setRepresentedObject` to something richer. Its bool already means "a document is shown", and existing callers rely on that. A separate `openFailed()` accessor, backed by `m_openFailed`, leaves that contract alone and gives the window code the extra fact it needs. The flag has to be cleared at the top of `loadDocument`. Otherwise a failure would stick to a controller that later loads a good file. Content built only from in-memory data has no file path, so there is nothing to name in an alert. In that case I skip the alert and leave the flag false; the flag means "failed and the user was told."

The side panel gets four new controllers owned by this class: outline, highlights, pagemarks, and a link creator. They are built in the constructor next to the thumbnail and search pages. Their pages go into the matching `PFSidePanel` slots, and the header exposes them through getters so menus and other code can reach them. The three panel controllers also need the dark-mode flag that `pfLoadLeftPannelData` already reads for the panel background. I pass the same value on rather than querying it again.

The outline, and probably the other panels, number pages the way the file does. After inserting or removing pages the in-memory document and the file disagree. Rather than teaching each panel to renumber itself, I save to the document's own file and reopen it. `pfSaveEditCatalogFile` starts that, and the outline controller gets it as a callback. `pfOpenSaveEditCatalogFile` does the reopen. A `m_saveCatalogClick` flag, like the existing `m_saveClose`, marks that a save began there, so the later reopen runs only in that case. I still need to check how the save path reaches the reopen, and what happens if the save fails or is declined. Separately, a `closeCancelled` signal lets the window know the save prompt on close was cancelled, so it does not tear itself down.

Tests should pin down several cases. An unreadable file path gives false from `setRepresentedObject`, `openFailed()` true, and exactly one alert. A zero-page document behaves the same way. Data-only content that fails returns false with no alert and the flag false. A good load after a failed one clears the flag. A locked file that is then unlocked loads without any failure report.